When a script binds an object or engine value to a track that the tracks file does not contain, the value is warned about and then never bound. It stays 0 for good. The editor shows no lane for it, so there is nowhere to set a key. Even a key set from a sync tracker would not move the value until the show is rebound.

Such a value should get a lane with no keys and read 0. The first key set on it should take effect on the next frame. Undoing that key should leave nothing to save. Saving should add only the new track's lines to the file.

Today `TrackForValue` looks the name up in `valueTracks`. On a miss it prints the "not in the tracks file" warning, but only when `valueTracksRead_` is set, and then returns `kNoTrack`. Every caller checks for `kNoTrack` and skips the binding. That covers the script object values in `BindObjectValues`, the scene framespeed in `BindEngineValues`, and the per-thing engine values. So the value has no binding at all, and no track the editor could show as a lane. A key added later would create a track that nothing points to. That gap is the whole problem: a missing track never becomes a binding.

I'll make `TrackForValue` always return a real index. On a hit it returns the index early, which also keeps the warning from firing for tracks that exist. On a miss it still warns when the file was read, then adds an empty track and returns its index. The callers can then bind without any check, and the three call sites get simpler. `Bound::alpha` bindings that use `kNoTrack` with a constant are untouched.

Plain `AddTrack` would mark the store as edited. That would make a freshly opened show look modified, which is wrong, because making a track for a bound value is not an edit. So I want `AddBoundTrack` in `TrackStore`, which saves and restores `edited_` around the add. An empty track must read as 0, which the binding code presumably does already for a keyless track.

The file side has to cooperate. `TrackFile::PrintedText` must skip tracks that have no keys and no element yet, so a bound-only track writes nothing. `SplicedText`'s verification must treat a track missing from the reread text as having empty keys, not as a failure. Otherwise every save of a store holding bound-only tracks would fall back or fail.

Edge cases:
- With no tracks file named at all, tracks still get added, so the lanes area should list the bound names instead of lanes.
- A named file that does not exist yet should be created by the first save.

Tests should pin down the following:
- The bound name has a track with empty keys, and the store is not modified.
- The frame shows the value as 0.
- Adding a key changes the very next frame.
- Undo restores 0 and clears the modified state.
- Redo then save yields the original file with only the new track block appended, plus whatever row growth the writer applies.